When a retrieve or store cannot open the serial port, the user only gets an error box and is left to find the right port and baud rate alone. The error box should also offer to find the controller. If the user takes it, the scan should start once the failed operation has ended and select what it finds, so the next retrieve or store works.

Today `performOpen` shows a single-OK critical box through the notifier when the open is refused, and `openCommPort` uses it for retrieve and store. Clicking Open Port also goes through `performOpen`. I'll give it a default-false `offerScan` parameter, and `openCommPort` passes true, so only retrieve and store offer the extra button. That needs a `messageWithOffer` on the `Notifier` interface and its desktop and test versions. The scan can't start while the retrieve or store is still running, because it has to be the one operation. So taking the offer only sets a `scanWhenFree_` flag. A new `startOfferedScan` then clears the flag, shows and raises the window, and calls `startScan`.

I call it from `setOperationRunning` when running drops to false. I also call it right after the refusal when nothing is running, which covers a refusal reached while `running_` is false.

Tests should check three things. Open Port records no offers. A declined offer leaves no scan running. A taken offer starts the scan after the retrieve ends and selects the controller, so the next retrieve succeeds.